The test that breaks each image the program reads is meant to show one thing: every image is read from the directory given by --data, and a bad one ends the program with its own message and status 1. Today it also rotates through several kinds of breakage (missing, empty, run-length coded and so on), which the loader's own tests already cover one by one. That mixes two concerns and makes a failure harder to read. I want every image broken the same simple way, and the key presses sent to the program to be explicit and reliable.

Right now each parameter picks an image from kImages and a breakage from kBreakages by GetParam() % 6. Seven images and six breakages means spark1 wraps back to the first entry, which deletes the file. Which image gets which breakage is only an accident of array order. Each breakage is a shell fragment working on "$f", and most assertion messages have to print the fragment so a failure can be traced. The program is then driven through runProgramWithKeys, with "7 Escape" for clouds2 and "Escape" for the rest.

What this test really needs to check is the data path: each image in the list is opened from the copied tga/ named by --data, and the program fails with the right message. That message is "Could not load height image file!!" for ground3 and the Texture message naming the file for the others. The different ways a file can be broken belong to the loader's tests. So I drop kBreakages and cut every image short with truncate -s 1000 after copying the tga/ folder. The setup command then has no variable part, the extra context in the assertion messages goes away, and the comment above kImages should say what the test now covers. One thing to check is that every listed image is really larger than 1000 bytes. truncate -s makes a smaller file longer, and that might not break it.

The key sending needs a look too. runProgramWithKeys loops over the key names, sends each with xdotool, throws away xdotool's stderr, and sleeps 0.3 between keys. For clouds2 the night sky is only read after "7", so the program needs time to act on it before Escape arrives. If xdotool fails, the hidden error leaves a confusing result. I would rather write the actions for this test directly with runProgramWithActions: press 7 on "$win", sleep 0.5, then press Escape, and let any xdotool error show in the output. The 7 and the pause are only prepended for clouds2.

Once this test stops calling runProgramWithKeys, I remove it from the helper source and from the header. I fold its doc comment into the one for runProgramWithActions, which says the snippet runs once the window shows, $win names it, and a hang ends by timeout with status 124. Any other caller of runProgramWithKeys would need the same move, so I search the tests before deleting it.

For each image the test should pin down four things: exit status 1, an "Attepting to open file: tga/<image>.tga" line that proves the path came from --data, the expected error text, and no "Sanitizer" or "runtime error" in the output.